When a rotate or flip cannot produce its result, for example because there is no memory for the turned copy, the viewer gets no signal that it went wrong. The spinner and the disabled controls may stay, and the user gets no explanation. The viewer should end the operation the same way a finished one ends, keep the image as it was, and tell the user why nothing changed. Separately, when an image cannot be decoded on a refit, the window should be sized for the message that is shown in its place.

Today the view controller listens to the image transformer only for a finished job, which goes to transformLanded. That path stops the loading spinner and clears the transforming state. The transformer can apparently also report failure through a failed signal, but nothing listens to it. When the work yields no image, the spinner and the disabled state are probably never undone. I will connect failed to a new transformFailed slot. It calls stopLoading and setTransforming(false), as the landed path does, and leaves the shown image and imageWidth untouched. Then it opens a warning box explaining that there was not enough memory and that the image is shown as it was. I use a window-modal open() with WA_DeleteOnClose rather than exec(), so the event loop is not blocked and the box cleans itself up. I give it the object name TransformFailedAlert so a test can find it.

The test should replace the transformer's work with one that returns an empty image, then rotate90. It should check that the spinner hides, that the frame slider and the Rotate90 command are enabled again, that the pixels and width are unchanged, and that the alert is visible. Separately, in showImage's cannot-decode branch I call geometry->processMessageWindow(true) when refit is set. This sizes the window for the message rather than leaving whatever size it last had.